Memory for profile graphs has no overall bound. While a slot waits for its PHP side to send the next sample, or to go on between two lines, it keeps its aggregated graph in memory. Each graph is capped by profile-graph-limit, but nothing caps the sum across the many slots whose parsing permit has gone to another connection. Enough idle connections can therefore hold many large graphs at once.

I want the waiting graphs bounded together, at a small multiple of profile-graph-limit. When that bound would be passed, the profiles that have waited longest should be dropped. Each drop must be logged, and later samples for that slot must be refused.

StreamBudget today bounds only the bytes received and not yet parsed. It does this through a fixed number of permits. A holder whose peer has nothing more rests, and the longest-resting one hands its permit to the next asker in takePermitLocked. The only thing that can drop a resting holder's profile is permitTakenLocked. It does so when the budget is past limit_ and the holder carries an unfinished line longer than kKeptLine. The aggregation's graph is never counted. So at most `permits` graphs grow at once, but any number of stalled graphs can sit idle, each up to its per-profile cap. That idle sum is the gap.

The natural place to start counting a graph is the point where its permit is taken away, which is permitTakenLocked. From then on the graph waits for the slot's next sample, for its PHP side to go on, or for a permit. It should stop counting when its aggregation gets a permit again, either back from resting or newly granted, or when it ends. I keep a list in wait-start order plus a map from the aggregator to its list entry, with a running byte total and a high-water mark. The list order makes eviction pick the longest waiter. The map makes removal cheap when a permit comes back. graphLimit is a new constructor argument that defaults to 0, meaning no bound, so existing callers keep working. The expectation is kWaitingGraphs (2) times profile-graph-limit, which is probably computed where the budget is built.

When a graph starts waiting and the total would pass the bound, I evict from the front until it fits. A graph larger than the whole bound by itself is dropped outright rather than emptying everyone else first. An aggregation that is already counted is not added twice. A closed or cancelled aggregation reports 0 bytes through graph(), so it never evicts anyone.

One ordering matters in takePermitLocked. The aggregation taking the permit must leave the waiting set before the idle holder's graph joins it. Otherwise the newcomer's own stale entry could be counted against it, or it could be evicted to make room for the graph it is displacing. So I call graphWorksLocked on the taker first.

Entries hold a weak_ptr because the aggregator may already be gone. When one is locked for eviction, its last reference is pushed into the actions so destruction runs after mu_ is released. Dropping needs the aggregation to be mutable under the lock. That means resting_ and these helpers take plain Aggregator* instead of const.

On the Aggregator side I need several additions:
- The graph size as of the last bytes parsed, and the tag of the last sample for the log line.
- A weak reference to its Profile slot.
- A dropped() that cancels under the already-held lock, which means splitting cancelLocked out of Cancel.
- Marking the slot broken in the same step so a following sample is refused.
- Flagging pending inputs refused so the connection reads and discards the rest.
- Queueing the log and DropFiles as actions.

I still need to confirm that dropPermitLocked, or whatever ends a run, also calls graphWorksLocked, so the bytes of a finished profile leave the count.

Tests should check the following:
- WaitingGraphsHighWater never exceeds graphLimit.
- Past the bound, the longest waiter is the one dropped and its slot is broken.
- A graph larger than the bound is dropped on its own.
- An aggregation that regains a permit leaves the count.
- The one taking a permit never evicts itself.
- graphLimit of 0 bounds nothing.